The throw-away PostgreSQL server used by the stock-list tests is set up inline inside that one test suite. Other frontend tests cannot reach a real PostgreSQL data source without copying the startup and ODBC registration code. We want one shared, reusable test helper so any frontend suite can run against PostgreSQL.

Right now the OnPostgres fixture does everything itself in static members. It keeps a raw QTemporaryDir pointer and a started flag. It widens the folder's permissions, derives a port from the pid, runs postgres-server.sh start through bash, and writes a per-user DSN with SQLWritePrivateProfileString. TearDownTestSuite runs the script's stop action and frees the folder. None of this is specific to stock lists. Other suites, probably the barcode list among them, will want the same server.

I'm moving it into the shared testing header as a class. The constructor starts the server and registers the DSN only on success. The destructor stops the server only if it was started. The temporary directory becomes a member, so its lifetime follows the object. Copying is deleted, because two copies would both stop the same server. If startup fails, started() must stay false so fixtures can skip.

The fixture then holds one server pointer and checks server->started() before skipping. The skip message stays the same. The helper's source file needs the QProcess, QFile and odbcinst includes that the fixture file no longer needs. A test should confirm the existing PostgreSQL suite still runs, or skips cleanly when no server can start.